Scenario scripts can't check whether a check box, radio button or checkable button is on or off. They also can't check that a transient notice, such as "Don't forget: Customer Satisfaction Survey", appeared. Tests that depend on these states go unverified. Please add `expect checked WIDGET`, `expect unchecked WIDGET` and `expect notice "text"`, with clear errors when they are written wrongly.

parseExpect dispatches on the second word. It knows message, screen, text, enabled/disabled, visible/hidden, rows, row, selected, menu, file and folder, so "expect checked" falls through to an unknown-check error. I'm adding branches in the same Args style as the "selected" branch. "checked" and "unchecked" share one branch that reads only a widget and then requires the end of the line, and the word picks ExpectChecked or ExpectUnchecked. "notice" reads one quoted text. The hint text listing the available checks must name all three new words. StepKind gets the new values. ScenarioChecks needs a QAbstractButton check that reports broken for non-checkable widgets. It also needs a notice check that probably looks both at notices shown since the last check and at the current one, because a notice can vanish before the step runs.

Tests should show that both the "#id" and the caption forms parse as widgets, and that escapes in the notice text survive, such as "\n". A notice step must not prepare start. Errors to pin: a missing widget, a trailing token after the widget, a non-quoted notice argument, and a second quoted string.